The byte classification in the SIMD UTF-8 decoding path calls the SSE4.1 and AVX2 comparison helpers (Below, Above, Equal, EqualUnder, EqualEither) with the compared byte as an ordinary runtime argument. Every bound used is a fixed literal, but that is not stated anywhere the compiler is forced to honour. If a call is not inlined, the splatted register may be rebuilt on each block rather than held as a constant of the loop. The wanted outcome is that each comparison byte is a compile-time constant of the helper itself. Results must stay the same for both instruction sets.

Right now each helper in AVX2Decoding takes an int and builds its register with Bytes256(bound). Below compares with _mm256_cmpgt_epi8(Bytes256(bound), v), Above with the operands swapped, and Equal, EqualUnder and EqualEither use cmpeq, with an and or an or where needed. ClassifyBytes, which is generic over V, calls them with literals such as 0xC0, 0xDF, 0xFE/0xC0, 0xE0/0xED and 0xF4. Whether those literals become loop-invariant registers depends on the optimizer inlining and propagating the constants through a function that takes an int. I want the constant to be part of the function's identity, so I am making each byte a non-type template parameter: Below<kBound>, Above<kBound>, Equal<kByte>, EqualUnder<kMask, kByte>, EqualEither<kFirst, kSecond>.

An alternative would be to keep the runtime arguments and add force-inline attributes, or to precompute the splats once in ClassifyBytes. Force-inline still leaves the constant up to the optimizer. Hoisting by hand would spread vector types into generic code that is meant to stay written only in terms of V. Template parameters keep every call short and need nothing from V beyond the helpers themselves.

SSE41Decoding has to change the same way, because ClassifyBytes is shared. Its Below keeps _mm_cmplt_epi8 while AVX2 uses cmpgt with swapped operands, and both are signed compares. So the values 0x80 to 0xFF still read as negative, exactly as before. In ClassifyBytes, V is a dependent type, so every call to these helpers needs the V::template disambiguator. The body of each helper is otherwise unchanged, so a test should check that the classified bits for both back ends stay as before. It should cover blocks that include E0, ED, F0, F4, C0/C1, and bytes above F4, and it should check the early returns for text with no byte at or above E0. Any other callers of these helpers probably need the same update and still need a look.